Translated texts are looked up everywhere by passing a section name, a key and an English fallback by hand, for example GetLangText(L"Translation", L"Error", L"Error"). The same triple is spelled out again at every call site, so a typo in the section or key goes unnoticed, and the fallback wording can differ from one place to the next. The restart and shutdown confirmations, the refusal message and the dialog captions in the action executor should use the project's shared language entries, so each text is defined once.

In TActionExecutor, ShowRefusal builds its fallback with GetLangText(L"Message", L"ActionRefused", …) and its caption with (L"Translation", L"Error", …). RestartNow and ShutdownNow pass a raw key and an English sentence to AskAndRequest. AskAndRequest then prefixes the "AutoShutDown" section itself and adds its own "Warning" caption. The section name is hidden inside AskAndRequest, and the English defaults, misspellings included, sit in the callers. Nothing ties a key to its section or its default.

Other files are moving to TLangKey values in an lk namespace: the main form's ShowBox and PassCancelGate, the menus and the status templates. I'll follow that pattern here. AskAndRequest takes a const TLangKey& question instead of two wchar_t pointers. RestartNow, ShutdownNow, ShowRefusal and AskAndRequest pass lk::ReStartNow, lk::ShutdownNow, lk::ActionRefused, lk::Error and lk::Warning. This relies on IActionHost::GetLangText accepting a TLangKey, so that overload has to exist. The declaration of AskAndRequest in the header must change too. I'm not keeping a string-based overload next to the new one: two ways to look up the same text would let the triples drift apart again.

Behaviour is meant to stay the same. The same dialogs appear with the same icons and buttons. AskAndRequest still returns unless the answer is mrYes. A refusal with an empty systemText still falls back to the translated default. Each lk entry still needs checking against the section and key it replaces: ReStartNow and ShutdownNow under AutoShutDown, ActionRefused under Message, Error and Warning under Translation. A test with a fake host should record the key GetLangText receives for restart, shutdown and an empty refusal, and check that a No answer makes no request.